The open-file dialogs (the single-file and multi-file pickers) always show the caption "打开", even when the program runs in another language. The rest of the program is moving to translatable texts that follow the user's language. These captions should go through translation too, so a non-Chinese user sees the dialog title in their own language.

Right now AskOpenFile and AskOpenFiles pass a hard-coded QStringLiteral("打开") as the title to QFileDialog::getOpenFileName and getOpenFileNames. The custom hooks in gHooks bypass the dialog entirely and don't take a caption, so they stay as they are. These are free functions, not QObject members, so tr() isn't available. The natural choice is QCoreApplication::translate with a fixed context. I'm using "vm::SystemServices", matching the way DialogButtons uses "vm::DialogButtons", so lupdate groups these strings under one context per source file. That means including QCoreApplication here.

The Chinese source text remains the key. When no translator is loaded, or a string has no entry, the caption falls back to "打开", so current behaviour is kept. The translation catalogues probably need new entries under that context, and that still needs a check. A test could install a translator for the context and check that the dialog title changes. Simpler, with the hooks unset, it could check that the caption is still "打開"-free Chinese "打开" when nothing is loaded. The stored open-folder path should stay unaffected.